The command-line tool decides how a job ended from the message boxes the engine happens to show: what kind of box appeared, and whether it "stopped" the operation. That makes the exit codes and the last line of output guesswork. The tool also writes box text straight to the terminal, stray control bytes included. The wanted behaviour: the result comes from the engine's actual outcome, box text prints as readable single lines, and bad output paths or mapping files fail early with a clear reason.

Right now CliDialogs does three jobs. It prints boxes, it answers them according to --force, and it records a failure code and a stopped flag that Session reads afterwards. Session also keeps a wentOffline_ flag. The exit code is therefore inferred from the kind of box the engine chose to show. A box that is only a warning, or a real failure that shows no box, produces the wrong code. I want CliDialogs to print and answer and nothing more, so failure(), stopped() and their fields go. Session::onEvent will take the Outcome the engine reports alongside the event. A failed outcome is kept in an optional failed_ that replaces wentOffline_, and the job ends at the next regular check rather than in the middle of a callback.

Mapping an Outcome to an exit code and a closing line becomes its own free function, DescribeOutcome(outcome, port), returning a small FailureReport. Tests can then pin each outcome kind to its code and wording without a session or an engine. Box text goes through PrintableLine. Each run of CR/LF collapses into one space and any other control byte is shown as "\xNN", so a message with embedded newlines or odd bytes stays on one readable line. Tests should cover a mixed CRLF run, a lone LF, a tab and a high control byte.

Two checks move ahead of the controller. CheckOutputWritable fails before any read when options_.file cannot be written, so nobody waits through a transfer only to lose the data. CheckMappingFile reads and judges the file for download and compare before the engine gets it. The implementation, the callers that read failure() or stopped(), and the engine side that passes the Outcome still need updating to match.